The tree's state-change event handlers are allowed to delete the tree, or the node being acted on. The keyboard paths ignore this. Space-to-check, the key-up that completes a check, other keys that cancel a pending check, Escape ending a draw selection, and incremental search all keep using the tree's fields after the state change. If a handler destroys the tree at that moment, these paths touch freed memory. If a handler deletes the node about to be checked, that node gets pressed anyway. Every keyboard path should stop cleanly in both cases, as the mouse and editing paths are meant to.

Right now every keyboard handler calls DoStateChange and carries on as if nothing could happen. In WMKeyUp, clearing tsKeyCheckPending is followed by reading and resetting FCheckNode. WMKeyDown likewise reads FCheckNode before unpressing the node's CheckState and invalidating it. Escape in CommandKey calls Invalidate after dropping the draw-selection states. HandleIncrementalSearch goes on to read FSearchBuffer. All of these assume the tree outlives the notification, and a handler that closes its window breaks that assumption.

DoStateChange already reports, through its boolean result, whether the tree survived its handlers. The mouse, edit and timer paths are being brought in line to test that result and leave at once when it is false. I'll use the same guard here rather than setting up a separate QPointer at each call site. That keeps one convention across the class, and the check stays where the risk actually arises. For Escape I only need to skip the Invalidate. In the other places the rest of the function depends on the tree, so I return.

The Space case in CommandKey needs more care. It already watches the node through a TNodeWatch named asked, and it checks asked.Node after DoChecking. Entering tsKeyCheckPending is a second notification, though, and a handler could delete the node there. So after a successful state change I check asked.Node again. If the node is gone, I clear tsKeyCheckPending so the tree isn't left waiting for a key-up that has nothing to check, and return before FCheckNode, FPendingCheckState or the pressed state are set. The result of that clearing call doesn't matter because I return either way.

Tests should install a state-change handler that deletes the tree when a chosen state is entered or left. They should then drive Space down and up, another key during a pending check, Escape during a draw selection, and a typed search character, expecting no crash. A second test deletes the focused node when tsKeyCheckPending is entered. It should assert that the pending state ends up cleared, no check node is recorded, and a later Space key-up changes nothing.